The ASCII setup dialog sits in the `ascii` namespace next to the plain layout and export logic, so the non-GUI code and the Qt widget code get tangled together. Move the dialog so that it lives with the other GUI classes and keeps using the layout types from `ascii`.

Right now AsciiSetupDialog is declared inside namespace ascii. Because of that it names AsciiLayout and kColumns without qualification, and those come from the same namespace as the data model. The dialog is a QDialog holding checkboxes, labels, a separator line edit and CSV/TXT radio buttons, which makes it GUI code, while AsciiLayout is plain data that it should only consume. I am moving the class into namespace gui. Once it leaves ascii, the member m_layout, the return type of layout(), and the two std::array sizes for m_check and m_position all need the ascii:: prefix.

A using-declaration inside gui would also work, but it brings the ascii names into the GUI namespace and blurs the boundary again, so I prefer explicit qualification. The forward declaration of run::AppState can stay as it is. The dialog's out-of-line definitions and every caller that writes ascii::AsciiSetupDialog probably have to switch to gui::. I still need to check whether a gui namespace already exists elsewhere, so the class doesn't clash with something of the same name there. Behaviour does not change, so a compile of all users plus the existing dialog tests should be enough to confirm the move.